The fiscal-program double, fiskproba, can only answer with good codes, delays, blanks, truncations or garbage. It cannot imitate two real failures the till has to survive. One is the fiscal program refusing a request with its own error text, for example "GRESKA s003: Neispravan OIB". The other is the fiscal program handing back the same codes it gave the receipt before. Without these answers we cannot test that the till stores only the answer to a receipt's own request and puts the reason on row 24 otherwise. Please add both answers to the double, usable from the command line like the existing ones.

Today main picks an Answer per request, always draws fresh codes with codes.uuid() and codes.hex(32), and formats them with formatResponse. The switch then writes, delays or cuts that text, or writes garbage bytes in its place. Nothing remembers what the previous request got, and there is no way to answer with the plain text of a refusal. The saving code is gaining checks for exactly these cases: errorLine takes the first line of a non-answer if it is printable Windows-1250, and codesHeldBy looks for a JIR or ZKI already held by another receipt in MALO or MALO_P. Those checks need a double that can produce both situations.

I'll add two answer kinds, "error" and "repeat". The parser file gets them in its plain table, and answerName and the usage text gain matching cases. "error" writes the fixed line "GRESKA s003: Neispravan OIB" followed by CRLF, so the till's errorLine has one printable line to show. For "repeat" I keep a zolt::retail::fiscal::Codes last next to the generator. After the fresh codes are drawn, a Repeat answer swaps them for last, and last is then updated to whatever c ended up as. Doing it there, rather than in a separate branch, means every answer kind records its codes, so "ok, repeat" repeats exactly what the ok answer gave. I considered recording only successfully written codes, but that would make the rule harder to explain for little gain.

Edge cases: "repeat" as the very first answer has nothing to repeat, since last.jir is empty. It then falls back to fresh codes and behaves like ok. A malformed request still forces Blank, which overrides Repeat. Blank, garbage and error answers also overwrite last with codes nobody ever saw. So a repeat after one of them hands out fresh-looking codes, not the last codes actually delivered. I'll note that in the header comment's wording ("the codes it gave last") and accept it, since the tests pair repeat directly after ok. Since the last answer repeats for later requests, a trailing "repeat" keeps returning the same codes.

A test should run the double with "ok" then "repeat" across two receipts. The second receipt must stay unfiscalised with row 24 naming the first receipt's number. Another test should run "error" and expect the GRESKA line on row 24. The saving tests sketched alongside do this.